When a demo's music is replaced while the current music is playing, the new record is copied over the one the mixer is still reading, and it stays in the mixer's active list. Replacing music should take the playing record off the mixer first, so the mixer never reads a half-overwritten or stale sound.

Right now c_demo::SetMusic copies *sound straight into demomusic whenever the pointer is non-null. If demomusic was started through Soundsystem_PlayMusic, the mixer holds a pointer to that same record in active_sounds. Overwriting it in place means the mixer can read fields like length or samplerate while they change, and afterwards it keeps playing something the caller never started. I'll keep the null check as an early return. Before the copy I'll call Soundsystem_StopSound on &demomusic so the entry leaves the list. Starting the new music stays with the caller. I'm not having SetMusic restart playback itself, because the caller decides when music starts. I'm assuming StopSound is harmless on a sound that isn't in the list; that still needs a check.

The existing TitleAndMusic test gets an extension. It starts demomusic with Soundsystem_PlayMusic and asserts that &demo->demomusic shows up among the first soundsystem.numactive entries of active_sounds. Then it changes music.length to 77 and calls SetMusic again. It expects the entry to be gone and the length to be 77. No sound system runs in the test, so only SetMusic itself can remove the entry, which makes the check meaningful.